Editing text on PDF pages goes wrong in a few common layouts. Justified paragraphs can only be classed as left, centre or right aligned, so retyping them loses their flush edges. Table rows drawn by one wide text object get merged across cells and reflowed with neighbouring rows. Characters the page's own font lacks force the whole text into a substitute font. I want justified text kept justified, each table row edited on its own, and missing characters drawn from a close installed face while the rest stays in the page's font.

Today EditableTextBlock::Alignment has only left, center and right, so a justified paragraph has to be forced into one of those. I am adding justified, meaning the lines share both edges except for a first-line indent and a short last line. Table rows are the harder case. A run whose internal gap is as wide as a column gap draws several cells, so I mark it with spansColumns on EditRun. Lines cut from a wider line at such a gap get cell on EditLine, because a cell's right end is wherever the author stopped and is not an alignment edge. The grouping code's splitAtColumnGaps does the cutting, using a gap only when the line above or below leaves it free too. That keeps a single wide word space from splitting a line. A block built from such rows gets table set. Each of its lines is then edited within itself and never refilled with its neighbours, since reflowing across rows would scramble the cells.

TextEditResult's fields keep their names but change meaning. reusedOriginalFont now says that every character is drawn in the page's fonts. embeddedFontName names the installed face used for the characters those fonts lack, or for the whole text. It no longer means the font embedded instead of the original. Tests should cover these cases: a justified paragraph keeping both edges, a table row staying one line and cell-bounded, and a word with one missing glyph keeping its other characters in the original codes. A line-end hyphen that the engine reads as 0x0002 must still count as '-'.